The command-line header gives callers a check only for the key. The same check already exists for values, and it names the text in its reason, but it is private to the parsing code. Callers should be able to vet any text the tool will write, key or value, through the header. That way the rules and the messages stay in one place.

Right now the header declares keyProblem(key), and its only body is a one-line forward to a file-local textProblem("key", key) that sits in the anonymous namespace. textProblem already refuses text that is not 7-bit ASCII, and text holding a control character XML cannot carry. Its reason starts with the name it is given, so "key" or "value". setText uses it for the -s and -a texts. The wrapper adds nothing except hiding the more general function. Exporting textProblem directly, with what naming the text, is simpler than adding a second wrapper for values.

To export it I close the anonymous namespace before textProblem and reopen it after, so visible and setText stay file-local. I also drop keyProblem. main has to call textProblem("key", request.key) instead, and any other callers of keyProblem probably need the same look. A test should pin down that each reason starts with the name passed in, covering both the non-ASCII case and the control-character case, and that plain ASCII gives nothing.